The fuzz targets only exercise the single-pass scans, so the side-by-side (split into ranges) paths for finding players, decoding chat lines and searching for a word go unfuzzed. The fuzzers should also check that splitting the scan gives exactly the same results as the plain scan.

This header holds the helpers the fuzz targets share. PickPlayers, for example, draws names from the FuzzedDataProvider. Each target runs one scan over the log buffer and checks invariants on the result. To cover the split scans, every target needs a part count for FindPlayersSideBySide, ScanSideBySide and SearchWordSideBySide. I want that number to come from one shared helper so the targets agree. I take it from the text size, giving 2 plus the size modulo 5, which is 2 to 6. I don't pull it from fdp because consuming more bytes would change how the existing corpora are decoded. This header pulls in shell/parallel.h here, and that header probably needs <iterator> for what it uses.

In each target I compare the split result with the single result: the player list items, the decoded chat lines and the word-search answer. For chat and word search I skip the check when progress was cancelled, because a cancelled run gives a partial result. The extra argument passed as 1 probably sets the worker count, which keeps the runs deterministic.